Inserting a row into a table sorted on a column breaks the current-table context. The list's sort callbacks run inside the row update and wipe the current table and view on return, so the rest of the update runs without them. Each callback must see its own table, and the update must keep its context afterwards. Once everything finishes, the current table, view and row object must all be empty again.

Today CallbackContext points g_pCurrentTable and g_pCurrentTableView at the calling table, then sets both to nullptr in its destructor. That is fine when the list calls in from outside. But a row update sets the table itself, and with sort fields active the list probably calls GetCellText to place the new row while the update is still running. The inner context then clears the globals the outer operation relies on. I'll have the constructor save the outer table and view and the destructor put them back, not null them. A top-level callback still ends with nullptr, and a nested one hands control back intact. The alternative of never clearing would leave stale pointers behind.

The test sets a sort on the Сумма column and resets seenCurrentTable, which GetCellText records. It then inserts a row through UpsertRow and checks three things: the callback saw table_, all three globals are null afterwards, and the row lands in sorted position.